Opening, reading or writing a url! fails today with a blanket "not-done" error, because URLs have no service behind them. Users want http URLs to read and write, and other schemes to go through ports. Options that are still unsupported should still fail plainly, before anything goes over the network.

Right now url_open, url_read and url_write all call no_service, which raises not-done whatever the arguments are. The test in WhatTheIoActionsDoNotDoYet uses this: a plain read of the URL `u` with no refinements is expected to give "not-done". Once http URLs go to url_io::read and other schemes go to a port built from decode-url, a plain read is no longer refused. Probably it would go out as a real request, so keeping that assertion would make the test reach the network.

The test still needs a URL read that stays undone, and it must fail before any request goes out. I pass a /part count, the integer 2 made with cell::make_integer. I expect the new read path to reject it up front, though I still need to check that url_io::read really refuses part with not-done and not after connecting. The file-read case with an encoding is unchanged. A comment on the assertion records the intent, that the refusal comes before any request, so nobody later turns it into a network test by mistake.